IsLoneVariable recurses once for every leading '[' in a value, so a long run of nested brackets can recurse very deeply and exhaust the stack. It should handle any input without deep recursion. It should also reject texts the evaluator itself refuses as too long or too deeply nested.

Today IsLoneVariable checks whether a value starting with '[' closes at its end via closesAtEnd. If so, it calls itself on the inner substring, with no limit on how many times. An input that is thousands of nested brackets therefore recurses once per level. Each level also rescans the remaining text in closesAtEnd. Rather than keep the recursion and add a depth parameter, I turn the peeling into a loop. I also bail out early when the text exceeds kMaxMacroText or the nesting reaches kMaxExpressionDepth. The evaluator probably refuses such texts anyway, so reporting them as lone variables would be misleading. Rejecting overlong text up front also bounds the rescanning cost.

The tail handling of '#' stays as it is. I still need to check that kMaxMacroText and kMaxExpressionDepth are visible here. Tests should cover these cases. "[[#1]]" is still accepted. Nesting at exactly kMaxExpressionDepth levels is accepted, and one level more is rejected. Text just over kMaxMacroText is rejected. A very deep bracket string returns false without crashing.